An AT line that arrives through the pipe for the current minute, after that minute's tick has already matched entries, should start at the next tick. Likewise, "now" submitted from the at client should not silently fail to run. It must start exactly once. It must not start again if the rewrite that drops started lines fails and the line stays in the file, and it must not start again after later reloads or ticks. A line written by hand for a past minute must still never run.

As I understand the scheduler, each tick starts the AT entries whose moment matches that tick's minute. The scheduler then rewrites the file without the started lines. Suppose the scheduler starts at 10:07:20 and a client appends a 10:07 line at 10:07:40. That line came after the 10:07 matching, so the 10:08 tick no longer matches it and it is probably lost. That hurts now that at hands in "now" and the pipe answers "stored" only once the line is in the file. I can't just let every past-minute line catch up, because a line edited in by hand for 10:06 would then fire on load. So the catch-up has to apply only to lines the store itself appended after the reading that did the matching. A late line is started at the next tick, and one appended for a later minute waits for its own minute.

Starting it once is the harder part. If writing the backup fails, for example with EIO, the started line stays in the file. The next reload, caused by any touch of the file, must not start it again. So I need to remember which lines were started, with counts, because an identical twin appended later is a separate submission and must stay. That is why the started-lines set becomes a count per line and `kept_lines` drops only that many copies. The test should pin all of it. The hand-written 10:06 line never starts. "late" starts at the 10:08 tick even though the rewrite failed and the line is still in the file. After a touch and further ticks, only "ontime" is added, at 10:09.